The fax watch re-evaluates which setting owns each document name on every lookup. It does this once when listing the folder and again for each walk that decides whether a setting takes the file. The result stays the same for the whole pass, so folders with many documents do redundant work. Each name's owner should be worked out once per pass.

Today both ListDocs and WalkTakesFile call FaxOwnerOf(frame.fax, name), which walks the [FaxMonitor] settings every time. WalkTakesFile takes a const WatchFrame, so it cannot remember anything. The owner of a name depends only on frame.fax and the name, so I want to remember the answer in the WatchFrame. I'll add an unordered_map from document name to owning setting, next to `fax`. A new FaxOwner(frame, name) wrapper uses try_emplace and computes the owner only for new names. WalkTakesFile then has to take a non-const frame.

The catch is going stale. When TakeOverFaxSettings rereads the settings, the cached owners no longer match `fax`, so I clear the map there. I also clear it at the start of each FaxWatchStep pass so it holds only that pass's names and does not grow without bound. A test should check that an owner of 0 is cached too. It should also check that a settings reread between passes changes the owner that is reported.